Staff often write memos for a doctor, for example a clerk entering what the doctor dictated. Today such a memo looks like any other. The writer or any doctor can confirm it, and so can the clinic's automatic rule, without the named doctor ever seeing it. We need a memo to be able to record which doctor it was written for. It should then stay open until that doctor either approves it, which makes it final, or sends it back with a comment. Until then nobody else may confirm it. The server must enforce this for every caller, not only the program.

Right now ondrel_memo_change knows only the kinds insert, update, revert, delete, confirm and amend. A memo counts as final when ondrel_memo_confirmed finds a revision whose Action is the confirm action. ConfirmedGuard blocks changes to such rows on the same test. Confirm is allowed for the author, taken from the first revision's ChangedBy, or for a doctor. With a reason it is allowed for anyone signed in, which is the clinic's rule. The call passes NULL in ondrel_append_revision's last slot, and that is where the doctor's login should go. Nothing in the function records that a memo waits on someone in particular.

I plan to add a trailing p_doctor text DEFAULT NULL parameter and two new kinds, approve and sendback. A memo written for a doctor is refused unless three things hold. The kind must be insert, update, revert or amend. The named login must not be session_user. The name must belong to an active doctor in tblMasStaff. Naming a doctor, like confirm, amend, approve and sendback, requires sign-in. A sendback needs a non-blank comment of bounded length, the same bound that amend's reason uses.

The pending doctor comes from the newest revision that has ForDoctor set and is neither an approve nor a sendback. A plain confirm of such a memo returns NULL, and that includes one by rule. Approve and sendback need the caller to be a doctor whose login equals that waiting name. I make approve a final action next to confirm, so ondrel_memo_confirmed and ConfirmedGuard both read from FinalActions() instead of a single literal. Sendback is deliberately not final: the memo can then be edited again, and the new revision names the doctor again. Approve and sendback go through the same versioned FOR UPDATE path as confirm. The author-or-doctor test stays limited to confirm, because the waiting check already covers the new kinds. The revision stores the caller as ForDoctor for approve and sendback, and otherwise stores p_doctor. Sendback keeps its comment in the reason column.

Changing the signature leaves the old overload behind. CREATE OR REPLACE keeps both, and a call with positional NULLs could then be ambiguous. So I also drop the previous signature, the one ending in integer, text. On the client side, ServerWriter binds one more ?::text. When a memo is written for a doctor, it runs the client-side Refusal check first. That gives the user a readable reason such as NotPermitted, instead of a bare server exception, and the queued access records are still written and committed. Confirm, approve and sendback carry no record columns. The kind table, RevisionVersion, the Check query, the history marks, and the indexes on ForDoctor all have to change to match. The SQLite path probably needs the same rules too, which is worth a look.

There are some edge cases. A memo sent back and then edited again without a doctor named would still count as waiting, because the lookup skips approve and sendback rows and would land on the older revision that named the doctor. I need to confirm that this is the behaviour we want, or that the client always names the doctor again. Approving an already approved memo returns NULL through ondrel_memo_confirmed. A doctor whose account is deactivated after the memo was written can still approve it, since the active check applies only when writing.

Tests should cover the following. A memo written for doctor A cannot be confirmed by its author, by another doctor, or by rule. Doctor B cannot approve or send it back, but A can, and after A approves, the row refuses update and delete through the guard. A sendback with a blank comment fails with the comment message. Naming yourself, a non-doctor, or an inactive doctor fails. After a sendback the memo can be updated again and approved later. Ordinary memos still confirm as before.